When heap rows with no key are synced to SQL Server, the generated DELETE matches text columns with a plain equality. That comparison follows the column's collation and ignores trailing spaces, so it can hit a row that only looks equal. The delete should remove only an exact copy: same characters, case and length.

Today, for a table with no key, the DELETE TOP (1) statement builds its WHERE clause from every column, like [name] = N'z' AND [n] = 3. On SQL Server, string equality follows the column collation. A case-insensitive or accent-insensitive collation treats different strings as equal, and trailing blanks are ignored. So with duplicate-ish rows, the single row removed may not be the one we meant. I will make string predicates compare on a binary collation and also require equal length. Casting to nvarchar(max) first gives the COLLATE clause one type to work on, whatever the source column is. DATALENGTH on the cast value catches the trailing-space case that binary collation alone misses. Numeric columns like [n] keep plain equality.

Other files, probably the statement builder that knows column types, need changes so text columns get this form. NULL handling still needs a check there. The heap test should pin the exact DELETE text for a text column next to a numeric column, including the CAST, the COLLATE Latin1_General_BIN2 and the DATALENGTH check.